Frame reading is implemented several times over: the blocking connection, a "server" profile picked by a per-connection flag, and the event-loop connection each do their own header and payload bookkeeping. There should be one framing logic shared by every transport, so that they all behave identically and testing one path covers the framing of all of them.

Today store_read_frame reads the header through recv_exact, which looks at c->profile and calls either store_recv_exact or the blocking store_recv_once. That function reserves n bytes, resets received, and loops on read until n bytes arrive, retrying on EINTR and returning store_err_io on error or EOF. store_loop_conn::try_recv repeats the same work with total_ and done_bytes_, reserving only when done_bytes_ is zero because growth drops the contents. So header parsing, payload sizing and termination live in more than one place, and the fuzzer only exercises the profile-switched path. I will move framing into an incremental reader in the frame module. begin starts a frame, space reserves when nothing is held yet and returns where to write and how much, and took advances and parses the header. The blocking store_read_frame becomes a read loop around it, and the loop connection uses the same reader with MSG_DONTWAIT.

I prefer this to keeping the profile switch, because the event loop cannot block inside a read, and a reader driven by callers fits both blocking and non-blocking transports. In the blocking loop I treat rc <= 0 as finished, so the in-progress codes are probably positive and store_ok is probably zero. That needs checking against the constants. Edge cases are a zero-length payload, which should still terminate the buffer at offset 0; EOF mid-header or mid-payload, which gives store_err_io; and reserving only at the start of each part. The profile field, recv_exact and the extra includes go away, and the fuzzer's listing branch reads frames directly with store_read_frame. A test should pin down frames split across many writes, empty payloads, truncated input, and that failures are only store_err_io, store_err_magic or store_err_length.